A stack overflow inside a search goes unreported. The threads the search starts on its own have no signal stack, unlike the framework's threads, so the crash reporter cannot catch an overflow there. Every thread the search starts should get one before it does any work.

SearchTask does its work on threads it starts itself. Its own thread enters through run(), and each parallel worker enters through searchWithCopy(), which opens a search handle from m_document when it gets no copy. Neither entry point sets anything up per thread. As a result, these threads run without an alternate signal stack, and a crash from a stack overflow on them cannot be handled and reported.

I don't want the search code to depend on the crash service directly. Instead I call runThreadStartHook() as the first statement of both entry points. The application registers the hook in initCrashwatchService and has it install the signal stack. When no hook is set, the call probably does nothing. The search test should check two things. First, the hook runs on the task's own QThread and on at least one worker, so at least two distinct thread ids. Second, it never runs on the calling thread. A separate app test should confirm that the installed hook really leaves a thread with an enabled sigaltstack.